Which receiver family a command is for (classic or Orlix) is passed around as a bare true/false. Each place that builds packets makes its own choice of packet size, payload and type byte. The flash updater can only follow the handler's own flag, so it cannot run its commands in the family its update is for. I want one description of each family's packet form that every packet builder and exchange uses. A flash update should then be able to target a family directly. The bytes sent to either kind of receiver must stay exactly as they are today.

Today `dataPackets` takes a `bool orlix`. It picks `kOrlixPacketSize` or `kClassicPacketSize` and takes the payload as that size minus one. It writes `kHostDataPacket`, OR'd with `kOrlixTypeBase` when the flag is set, into each packet's first byte. `orlixCommand` ORs `kOrlixTypeBase` into `kCommandPacket` by hand. The Orlix write-mode, serial-number and flash-sector commands go through `ExecuteCommand_internalBigBuffer` with a trailing `true`. So the family is implied by a flag at every call. The knowledge of what a family means (size, payload, type base) is repeated in each place that decides on it. The flash updater holds its own `m_orlix` as a copy of that flag, so nothing ties the packet form to the family of the update it runs.

I'll switch this file over to the family description the header now declares. `kClassicFamily` and `kOrlixFamily` expose `packetSize`, `payload()`, `type()` and `orlix`. `dataPackets` takes the family as its first argument and asks it for size, payload and type byte. `orlixCommand` builds its type byte as `kOrlixFamily.type(kCommandPacket)`. The Orlix commands call `checkedExchangeIn(kOrlixFamily, ...)` in place of the big-buffer call with `true`. According to the header, `exchangeIn` and `checkedExchangeIn` stand for `ExecuteCommand_internal` and `ExecuteCommand_internalBigBuffer` in the family's form. I still need to confirm that `checkedExchangeIn` is the counterpart of the big-buffer path, so these three commands keep their status checking. The classic callers keep `ExecuteCommand` and `executeChecked`. Only their data packets change, and they now name `kClassicFamily`.

I could have kept the bool and simply added more ternaries. That is what the existing code invites. But every new caller, the flash updater above all, would then repeat the same three decisions. A bool cannot travel with an update either. A family object bundles them, and it can be handed to `CFlashUpdater`, which is now a friend so it can drive `exchange`, `beginUpdate`, `restartInPosition`, `readVersion` and `writePackets` with the family of its update. Overloading each command per family would double the surface for no gain.

The main risk is silent byte changes. For classic, `type(kHostDataPacket)` has to stay plain `kHostDataPacket` and `payload()` has to stay `kClassicPacketSize - 1`. Several callers still divide by `kClassicPacketSize` to count packets. `WriteFlashHeader`'s static_assert relies on `kClassicPayload` giving 10 packets, and `SetSerNum` and `WriteFlashSector` pass fixed counts of 4 and 10. For Orlix, `type()` must equal the old OR with `kOrlixTypeBase`, and `payload()` must match `kOrlixPayload`, which `WriteFlashSectorOrlix` still uses for its count. The zero padding of the last packet and the `min(payload, length - from)` copy stay as they are.

Other pieces have to change with it. The handler stores `m_family` in place of `m_orlix`, and `IsOrlix` reads `m_family.orlix`. `CFlashUpdater` gains a family constructor and a family overload of `fullReload`, and keeps the bool forms. Its `m_family` is a reference, so the families it points at must outlive every updater. That holds for the named constants, but the bool constructor has to map onto them and not onto a temporary. I'll check that in the other file.

Tests should pin `dataPackets` down byte for byte for both families. The type byte of every packet, the packet count for lengths just under, at and over a payload boundary, and the zeroed tail all need checking. The Orlix command's first byte should also be checked against its old value. Finally, an Orlix flash updater made from a classic-constructed handler should send Orlix-form packets.